Today the configured mail or news server can only be a host with an optional port, and the program always speaks plain SMTP or NNTP to it. Many providers now require submission on 587 with STARTTLS, implicit TLS on 465 or 563, and a login. Users should be able to write server names such as smtp://, submission://, smtps://, submissions://, nntp:// or nntps:// with a host and an optional port. A bare name should keep today's plain dialogue.

At present ParseServerName takes a bare "name:port" or "[IPv6]:port" with a default port, and the sender chooses 25 or 119 from its own constants. Nothing carries the kind of dialogue wanted, so a host name alone cannot say whether to use EHLO, TLS or AUTH. I plan to add a ServerScheme enum and a CServerName struct holding scheme, host and port. ParseServer fills them, keeps the old function for bare names and for the part after "://", and returns a status: BAD_PORT, UNKNOWN_SCHEME, WRONG_KIND (a mail scheme given for news or the reverse) or BAD_HOST. That lets the sender report each fault before any connection is made.

Edge cases: a scheme written in mixed case, a trailing "/", paths, logins, '?' or '#' in the name, an IPv6 literal without brackets, and an empty host. The inline ImplicitTls covers only smtps and nntps, so submission goes through STARTTLS. The sender then needs ChooseServer, StartTls and the ESMTP path. Tests should pin down each default port, that submissions maps to smtps, and each status value.